Converting a whole resolved graph into Python dicts is slower and uses more memory than it should. A graph repeats the same values on every edge: identifier strings, file paths, symbol names, and small line, column and byte numbers. Today each occurrence becomes its own new Python object, so large graphs produce millions of duplicate strings and ints. When a full graph is returned to Python, equal values should share one object. The returned dicts must hold the same values as before. Converting single records outside a graph should behave as it does now.

Today `Writer::Cache` does very little deduplication. `file()` remembers only the last path and its text, so the file text is reused only when consecutive records name the same file. `symbol_id` calls `new_text(id.to_scip_string())` every time, which formats the SCIP string and allocates a fresh str for each reference. In a graph that happens for every symbol and for both ends of every edge. Symbol names, lines, span bounds, and the occurrence line, col and byte all go through `new_text` or `new_uint` each time. `Writer::graph` builds the symbols list and then the edges list through these same writers, so the duplication grows with the edge count.

Python str and int objects are immutable, so sharing one object among many dict slots changes nothing a caller can see except identity. I want the sharing only while a graph is being written, because that is where the repetition pays off. A lookup map on every single-record call would only add cost. So I add a `share` flag to the cache, and `Writer::graph` turns it on before it builds the lists. The flag is never turned off afterwards. I need to check that a writer lives for exactly one conversion, so that later non-graph calls on the same writer do not start sharing unexpectedly.

When sharing is on, several values go through caches. SCIP strings are cached in a map keyed by `graph::SymbolId`, which needs a `std::hash` for that type; I need to check that it exists. Caching by id also skips `to_scip_string()` entirely on repeats. Names go through a text map keyed by the string. Paths go through a separate file map, but the last-file fast path stays in front of it, and `last_file_text` now borrows the map's entry. Unsigned values below `kSmallUints`, which is 1 << 16, use a vector of slots that is allocated on first use, so a graph with no numbers pays nothing. Larger values still get fresh ints. An empty slot is detected by a null `Ref` rather than by the value, so zero is cached like any other number. Signatures stay as fresh text, because they are long and rarely repeat. The version 1 in `symbol_id` also stays a plain `new_uint`.

I considered interning through Python, for example with `PyUnicode_InternInPlace`. That still needs the C++ string turned into a str first, and the int caching Python does itself covers only a tiny range. Keeping the maps in the cache means equal keys are detected before any Python object exists, and every map entry is released together with the cache.

Every cached `Ref` is handed out with `Ref::borrow`, which presumably takes a new reference, and the map keeps its own. The dicts therefore own their references, and those outlive the cache. The reader side of graphs is being reworked alongside this, but this writer does not depend on it.

Tests should convert a graph whose edges repeat files, identifiers and small numbers, and check that the dicts compare equal to what was produced before. They should check with `is` that two edges in the same file share a path object, and that two references to one symbol share a `scip` string. They should check that equal lines share an int, and that values at and above 65536 still come out correctly. A test should also convert a single symbol or edge outside a graph and confirm that its output is unchanged.